The source does not match the project's formatting style. Some template heads sit on their own line, where the style puts them on one line with the declaration. Empty constructor bodies lack inner spaces, and some signatures run past the column limit. Reformat the plist reading code, and the code around it, so the style is consistent and a formatting check passes with no behaviour change.

The plist code still carries hand-formatting that the project's formatter style rejects. The helper forEachItem has its template head on a separate line. The PlistDocument default and copy constructors end in a bare {} instead of { }. The fromFile signature, with its path, status, error and bytesRead parameters, runs past the column limit. The same style drift probably shows up elsewhere: trailing comment alignment in the OravelizeResult struct, over-long chained calls in the tests, and long braced initializer loops. Those files should be reformatted at the same time so the tree is clean in one step, not touched again file by file.

I am applying the formatter's output rather than hand-editing, so the result matches what it will produce next time. I am not changing the style rules to fit the existing code, because most of the code already follows them. Everything here is whitespace and line breaking only. Template parameters, constructor initializers and the fromFile parameter list stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report no differences.